A CSV question bank that a spreadsheet saved as .txt with a UTF-8 byte order mark is not recognised when the format is detected, at least for the other column layout. Any file whose header has a byte order mark should be detected as CSV by its first line, like one without.

Today looksLikeCsv takes the first line of the raw bytes, byte order mark included, decodes it with wxString::FromUTF8 and lowercases it. It then relies on a special prefix check that puts the three mark bytes in front of "question". That check has no comma after "question", so it covers "questionname," as well. It also compares a decoded string against a narrow literal made of those bytes, which probably never matches the single character the mark decodes to. So a header with a mark falls through in either layout, and detection fails.

Rather than adding more mark-prefixed variants, I'll skip the three mark bytes in the raw std::string before decoding. Then the same two prefix checks and the ",correct" / ",answer 1" checks apply to every file. The substring length is the newline position minus the offset. With no newline, find_first_of gives npos and the subtraction still leaves a length large enough to take the rest. A file shorter than three bytes simply fails the compare. The test should read other-layout.csv, prepend the mark, import it as "export.txt" in detect mode, and expect the same titles as the plain CSV import.